When the animation clock is advanced in steps, for example with manual time in tests, an animation advanced by exactly its duration sometimes does not count as finished. The steps add up to a hair less than the duration. AnimatedValue then still reports an in-between presentation value, and its frame handler does not stop it. An animation that has run for its full duration should be over: the value should read the model value and stop animating, so stepped time behaves like one jump.

Today, while it is animating, AnimatedValue::presentation returns model_ only when now() - begin_ >= duration_. Otherwise it interpolates from_ toward model_ through applyTiming. The frame handler added in set() calls stop() under the same exact comparison. Time from the clock, especially manual time built by adding small steps, is a floating-point sum. Ten steps of a tenth can land just below the duration, so t stays under duration_. The value then reports nearly but not exactly the model, and the frame handler keeps running one frame longer than it should. I want to compare against duration_ minus a tiny tolerance. A file-local kTimeSlack of 1e-9 is far below any real frame interval, so it cannot end an animation early in a way anyone could notice. I also want to keep both comparisons consistent, so that presentation() and the frame handler agree on when the animation is over.

The same slack has to go wherever "time reached" is decided. LayerAnimation::evaluate checks t against activeDuration, and AnimationClock::nextDue compares fireTime_ against its limit. Completion timers scheduled by animate() would otherwise miss by the same hair. I'm also rewrapping a few long lines while here. A test should advance a manual clock in many small steps that sum to the duration. It should then assert that the value equals the model exactly, that it is no longer animating, and that the completion has fired.